Scanning a content folder freezes the window until every file has been checked. With a large folder or a slow share, choosing a folder or pressing rescan leaves the content window unresponsive, showing neither how far the scan has got nor any way to stop it. The folder scan should run without blocking the window. While it runs, the content window should show how many files are done out of the total, on a small progress bar, with a CANCEL button that stops the scan. The row should disappear when no scan is running.

The file list is being changed to build items on worker threads in a background job. It will expose scanning(), scan_done(), scan_total() and cancel_scan(), and emit scan_progress_changed on a 100 ms timer while a scan runs and again when the scan finishes. The content window today has only the label, the table, the transfer progress bar and the button panel. So the scan has nowhere to report progress, and the user has no way to stop a scan once it has started.

I'll add a row below the transfer progress bar with a label reading "SCANNING done / total", a thin bar and a CANCEL button. I could reuse progress_ for this, but that bar belongs to file transfers, and a copy and a scan can both be running. A separate row keeps the two apart. The new bar takes progress_'s stylesheet so the two look alike, and it is capped at 8 px in height. The row starts hidden. On every scan_progress_changed I set its visibility from files_.scanning(). That means the final emit after scan_finished, and presumably whatever cancel_scan does, hides it again without any extra code. The bar's range maximum is std::max(1, scan_total()) so that an empty folder does not give a 0–0 range, which would show as a busy indicator. CANCEL just calls files.cancel_scan(). The file list owns the scan state, so the window keeps none of its own.

The button, the row and the label get object names (cancel_scan, scan_progress, scan_text) so tests can find them. A window test should check three things. The row is hidden at rest. It becomes visible with the right "SCANNING n / m" text while a scan runs. Clicking the button stops the scan and leaves the list unchanged.